When the journal is applied, a group of writes merged into one span still fetches each member's bytes on its own. Large writes that went to the journal's body while they were taken therefore cost one journal read each, even when several of them sit one after the other there. Applying a journal full of large sequential writes should read each such stretch of the journal at once. The bytes landing in the files must stay exactly as they are now, including when large spilled writes are mixed with small ones held in memory.

In `ApplyEntries`, each group from `GroupJournalWrites` is assembled in a buffer. If the group has gaps, the file is read once to fill them. Then each member is copied in with `EntryBytes(e, 0, ...)`, and one `WriteAt` follows. Members held in memory copy cheaply. A member with `Spilled >= 0` has its bytes in the journal body, so it probably costs a separate `ReadAt` on `FJournalFile`. Large writes are spilled in the order they were taken, so consecutive large writes usually lie one after another in the journal, separated only by each entry's header. Reading them one by one wastes calls that a single read could cover.

Before filling the buffer, I want a per-group step. It collects the spilled members as pairs of journal position (`Spilled + kEntryHeaderSize`) and member index, sorts them, and cuts them into runs. A run continues while the next entry starts at or after the current run end and no more than `kEntryHeaderSize` beyond it. Each run gets one read into a shared `spilled` vector, and I record where each member's bytes begin. The few header bytes read between entries are simply skipped. Memory members copy from `e.Bytes`, spilled ones from `spilled`. I considered changing `EntryBytes` itself or reading the whole journal range a group touches. Per-group runs keep the buffering bounded by the group, which is already capped, and they never read unrelated journal stretches. A short read raises `KURA_READERR` just as a failed read should.

On edge cases: a group with no spilled members returns early and reads nothing extra. An entry positioned before the current run's end breaks the run instead of corrupting offsets. Zero-length members skip the copy. Members are still copied in their existing order, so overlapping writes inside a group resolve exactly as before, and later members overwrite earlier ones. Sorting only affects how reads are batched, not the copy order. The `spilled`, `spilledAt` and `fetchedAt` vectors are reused across groups to avoid reallocating.

The test table needs a case with large writes that land back to back in the journal. It should also have a large write taken after a small in-memory one, and a small write overlapping a large one, with that first small write in another file. The test should pin down that the file contents after applying match the plain sequential result, and that the expected write count for the case holds. I still need to check that `EntryBytes` stays correct for its other callers and that the `true` argument to `ReadAt` means what I expect for exact reads.